The test harness that launches the app as a child process can only start it directly. It cannot run it under a limiting command, such as one that caps open file descriptors, so tests cannot check how the app behaves under resource limits. The harness also has no way to report how much memory or CPU time the running child uses. Tests need both: a way to start the app through a wrapper command that still ends up as the app's own process, and readings of the child's resident memory and CPU time. These would let tests check resource use.

Today AppProcess builds argv with TAVISK_APP_PATH as the first element and appends the caller's args. It hands the same TAVISK_APP_PATH to posix_spawn, after setting up a pipe for stderr and clearing the signal mask and dispositions. There is nothing between the harness and the app. A test that wants the app to run with, say, a low nofile limit has no place to put a command like prlimit in front of it. Besides its standard error and its exit status, the other handle on the child is pid(), and nothing reads its resource use.

I'll add a second constructor that takes a wrapper vector. The existing two-argument constructor delegates to it with an empty wrapper, so current callers keep their behaviour. argv becomes the wrapper, then the app path, then the args. posix_spawn gets argv_s[0] as the path, which is still TAVISK_APP_PATH when the wrapper is empty. posix_spawn does not search PATH, so wrapper commands need absolute paths like /usr/bin/prlimit. I prefer this to setting rlimits in the harness itself. The wrapper is general, and as long as it ends by exec'ing the app, the pid we hold is the app's pid. That way waitpid, the SIGKILL in the destructor and the /proc readings all still apply to the app. The header comment should state that condition.

For measurement I'll read /proc. RssKiB scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after it with stol, which skips the leading whitespace and stops at " kB". CpuSeconds reads /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I look for the last ')' and start two characters after it, at the state field. Counting from field 3, I sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). Reading the whole file needs <iterator> for istreambuf_iterator. If the file cannot be read, both return -1, as the header says. One edge case: if the stat text has a ')' but too few fields, the loop just ends with a partial sum, and I accept that. A zombie's status probably has no VmRSS line, so RssKiB also gives -1 there.

Tests should pin down that the old constructor still starts the app the same way. Starting through a real wrapper should give a pid whose /proc entries report the app. RssKiB should be positive and CpuSeconds non-negative while the app runs, and both should return -1 after the child has been reaped.